The processor does no real audio work yet. processBlock only clears the surplus output channels, so the parameters, grit settings, v3 toggle and meters are never applied to the signal. The plugin needs its actual DSP chain (filters, smoothing, mixing, phase delay, limiting, drift) running on audio at the host's sample rate and block size, with the meters fed from it.

Right now prepareToPlay ignores its sample rate and block size and only primes the inactive state slot. processBlock sets up ScopedNoDenormals and zeroes the channels above getTotalNumInputChannels. The header already holds the atomics the DSP needs: rawParameterValues, the grit scale and factor atomics, v3Enabled, bassResoPostDrive, peakLevelDb and meterUpdateCount. Nothing reads them during processing. I want all the DSP state in one SignalChain member instead of spreading filter and smoother state across the processor. It gets its inputs through a Connections struct of references, plus plain defaults taken from valueTreeState, so it reads parameters lock-free and writes the meters back.

The member is declared after the atomics and valueTreeState it refers to, so they are built first. I still need to check that rawParameterValues is filled before the member initialiser runs. prepareToPlay forwards rate and block size under stateLock. processBlock hands off to signalChain.process with getSampleRate(), which must now take over denormal handling and clearing the extra channels. A benchmark of processBlock at 48 kHz stereo with 512-sample blocks should cover default, everything-on, everything-off and automated-frequency cases. It should check that processing still fits within real time.